The unzip engine tests still depend on the platform's headless layer. Message pumping goes through platform::ProcessMessages, the continue question goes through LocalMessageDlg, and tests reset and script that layer with platform::headless calls. The unzip tests should drive the engine's own callbacks from a small test-owned double that records questions and replays queued actions on each pump. That way they exercise only the engine contract, not dialog plumbing.

Today the test support builds the engine's callbacks from real platform pieces. The pump callback calls platform::ProcessMessages, and askToContinue shows a confirmation dialog and checks for mrYes. The tests then work through platform::headless. They call Reset in setup and teardown, PostAction to run code during a pump, SetDialogResponder to pick an answer, and Dialogs() to check the text. The engine only sees its callbacks, so I want a test-owned harness behind Harness() instead. It counts pumps, keeps a vector of posted actions that each pump runs, stores the question strings, and returns a fixed bool answer. In this file I replace platform::headless::Reset in TearDown and PostAction in the nesting test with harness calls. In ProgressAndAbort I switch PlatformCallbacks to HarnessCallbacks and keep the keyDown override that treats key 0x1B as held. After that the platform/headless.h include can go.

One edge case matters. An action posted while the pump is running must wait for the next pump, the way a message posted by a handler would. So the pump first swaps the pending list into a local vector and only then runs it. For the nested-call test, I need to check that the posted Extract still runs during the outer deflate, which should still give unzip_InUse with no nested.txt written. The sibling tests lose their checks on dialog kind, buttons and default button. They keep exact question text, counts and the stop result for both answers.